The window's pacing rules, meaning how long it rests between passes and whether a self-changing picture is due while the keys are quiet, live as private constants and inline arithmetic inside the SDL platform. They cannot be tested without a real window. I want the same rules checkable in ordinary unit tests: 4 ms or 8 ms rests, the one-second quiet threshold, and the 40 ms picture spacing. Their exact edges need to be pinned down so the behaviour cannot drift unnoticed.

Today SdlPlatform keeps four constants in an anonymous namespace. kPassRestMs is 4, kQuietRestMs is 8, kQuietAfterMs is 1000 and kQuietPictureMs is 40. window_thread computes "quiet" as ticks_ms() minus lastEventMs_ being greater than 1000 and sleeps 8 ms when quiet, 4 otherwise. picture_due returns true while the last event is at most 1000 ms old, or when at least 40 ms have passed since sentAtMs_. All of this reads SDL-side state and the clock directly, so no test can reach it.

I will move the arithmetic into a small window_pace header with pure functions. rest_ms(now, lastEvent) and picture_due(now, lastEvent, sentAt) take the times as doubles and hold no state. The platform then only feeds them ticks_ms() and its members. I prefer free functions taking the timestamps over a fake clock inside SdlPlatform, because tests need no SDL at all that way. The comments explaining the constants go with them. window_thread still casts the result to Uint32 for SDL_Delay.

The edges matter most, since the comparisons mix strict and non-strict. A gap of exactly 1000 ms still counts as active. At 1001 ms the window is quiet, and then a picture waits until it is 40 ms old, with 39 ms not due and 40 ms due. The rest follows the same boundary: 4 ms at a 1000 ms gap, 8 ms at 1001. A test in the existing window-loop test file should assert exactly those cases, so that an off-by-one in either comparison fails.